When the library greets a unit, it accepts any well-formed hello reply as success, whatever the reply reports. A unit that speaks a different protocol version, or that cannot accept a data frame as large as the ones the library sends, is treated as a working link, and later transfers are misread. The library should refuse to continue with such a unit and report a failure that callers can tell apart from "no unit answered". This matters on port open, on link re-establishment, and after a baud-rate change, so that a mismatched unit never receives image data.

Today `hello` returns a bool. It is true when the exchange succeeds, the status is `Status::Ok`, and the body decodes as a `wire::HelloReply`. The decoded reply is then thrown away. Its `protocolVersion` and `maxPayload` fields are never compared with anything. Every caller maps false to `kNoUnit` or keeps probing, so a unit that answers but is incompatible looks the same as a healthy one. Nothing tells it apart from an absent one either.

I'll change `hello` to return an `int32_t` code. It returns `kNoUnit` when there is no usable reply, `kFailed` when the reply's protocol version is not `wire::kProtocolVersion` or its `maxPayload` is below the largest payload we send, and `kOk` otherwise. I'll get the reply through `okReply<wire::HelloReply>`, which probably already covers the status and decode checks. The largest payload sent is a data frame carrying the largest chunk, so I'll define it as `protocol::Client::kLargestChunk` plus `wire::ImageDataRequest::kHeaderBytes` in one named constant, not scatter a magic number. The obvious alternative is to keep the bool and add a separate compatibility query. I rejected it because then each caller would have to remember to call both, and the outcomes "absent" and "incompatible" need to propagate as distinct codes anyway.

The callers change in different ways. `ensureLink` returns whatever nonzero code `hello` gives and marks the link stale. That relies on `kOk` being zero, which I should confirm. In `initCom`, only `kNoUnit` should trigger the search across other baud rates. An incompatible unit found at our rate has answered, so I return `kFailed` straight away and leave `stale_` set, since `stale_` is true whenever the code is not `kOk`. Inside the rate search and after SetBaud, and in `selectBaudrate`, only `kOk` counts as success. There a mismatched unit simply falls through to the existing failure paths, as an absent one did.

One edge case is a unit whose `maxPayload` exactly equals our largest frame. The check is strictly "less than", so that unit is accepted, which is right. Another is the probing loop in `initCom`: an incompatible unit answering at another rate is skipped, and the search keeps looking, so the final code there is whatever that path already returns, not `kFailed`. I'll accept that for now, but it deserves a look. I also need to check that `kFailed` exists with the meaning callers expect, and that the constant fits `uint16_t`.

Tests should pin down several things. A hello reply with a wrong protocol version makes `initCom` return `kFailed` without attempting SetBaud. A reply with `maxPayload` one byte below the largest frame fails, and one equal to it succeeds. `ensureLink` reports `kFailed` and leaves the link stale. A silent unit still yields `kNoUnit` and still triggers the rate search.